The documentation screenshots have gaps and one regression. The employee and contractor shots should show the first row selected, but the payee lists are now model-backed tree views, so that selection probably no longer happens. There is also no shot of the employee search in use, and none of the progress window that long jobs such as imports show. The progress window only wraps a Qt progress dialog rather than being a widget itself, so it cannot be captured like the other dialogs. The manual should picture all of these as users actually see them.

Today SelectFirstRow looks for a QTreeWidget on the page and makes its first top-level item current. CPayeePage now holds a QTreeView over a model, so that lookup probably finds nothing on the employees and contractors pages, and the shots come out with no selection. I will look for a QTreeView and set its current index to the model's row 0, column 0. This covers any tree widget as well, since it is a QTreeView. For the search shot, I will find the QLineEdit named "Search", focus it, type "on" so that a few names match, and then select the first row. If the box is missing, the shot still selects a row rather than failing. The name "Search" still needs checking against the page.

The progress shot needs a widget. CWorkProgressDlg holds a QProgressDialog member and exposes it through Dialog(), so the dialog factory, which returns a std::unique_ptr<QWidget>, cannot return it. Wrapping it would be clumsy. I will make CWorkProgressDlg derive from both QProgressDialog and WorkProgress. The constructor then sets itself up directly, with a 0–1000 range from the start, so Step no longer resets the maximum each call. Cancelled maps to wasCanceled(). Any callers of Dialog() elsewhere need a look. The shot calls Step at row 0, waits 1200 ms, then steps to 4096 of 100,000. The wait gives the clock elapsed time, so TimeLeftText probably has something to add beneath the label. That blocking sleep is acceptable in a screenshot tool.

Because the shots probably reuse one document across pages, a search typed into one company's list must not linger after a reset. So OnDocumentReset should clear the search box while its signals are blocked, then clear the model's search before reloading. A test should pin this down: after ResetContents, the search text is empty and a new company's employee is listed. The 1099 file's cancel path gets its own test too: a cancelled progress yields no bytes, and a silent progress yields the normal file.